Today, editing a song only rewrites the file's ID3v1 tag, and a scan reads only ID3v1. Files that start with an ID3v2 tag therefore show stale text in other players after an edit. Edits should update the ID3v2 tag as well, and scans should read it. Some ID3v2 tags cannot be rewritten safely, and when that happens the user should be told that only the ID3v1 tag was written. The scan dialog also needs a way to re-read tags.

The string-table header holds one struct per area of the UI. Each one is a plain list of QString members, and TFormSprache fills them in FillGerman and FillEnglish. Two new texts are needed. The first is a caption in ScanTexte for re-reading tags. The second is a message in BibliothekTexte, used when writeTags leaves the v2 tag byte for byte as it was and sets v2Kept. That message takes the file name as %1, like sKeineMp3Datei does. I keep both as plain members rather than adding a new struct, because the pattern is uniform and the test enumerates the members.

The test checks the size of each struct with static_assert. Those counts have to move: ScanTexte goes from 10 to 11 QStrings and BibliothekTexte from 4 to 5. The entry list needs both names, and the total moves from 139 to 141. Both new texts differ between German and English, so the shared count stays at 8. The tests should confirm that every entry is empty before filling and non-empty after each fill. I also extend the comment over BibliothekTexte to explain when the new message is shown.